Turning an errno value into readable text is done in several places in different ways: a locks-only helper, a private function in the registry code, and inline strerror_r calls with their own buffers. The code should share one platform-level way of doing this, so messages stay consistent and the locking code no longer depends on a locks-specific helper.

When a file unlock fails while a share is being un-exported, ReleaseGrant logs the path, fd, export path and error, and takes the error text from SystemErrorText in locks/SystemErrorText.h. Other code does the same job separately. The registry code has its own ErrorText that wraps strerror_r and appends the number in parentheses. The fs-gid Describe helper and the hole-punching DrillHole each build that string inline with a 256-byte buffer. I am moving all of this into one platform header with two forms: text only, and text followed by the number.

Here I use the text-only ErrorText, because the format string already prints "[%d:%s]". The numbered form would show the number twice. The other callers want text and number, so they switch to ErrorTextAndNumber and keep their message shape. Whether locks/SystemErrorText.h has any users left, and can be dropped, still needs a look. A test should check that the text-only form contains no number, that the numbered form ends with the number in parentheses, and that an unknown errno still gives usable text.